When the command-line loader refuses a folder because the monthly values, the seats' altitudes or the grid failed, it throws a fresh EInOutError built only from the message text. The original exception the part failed with is lost. The loader should fail with that same kept exception, so callers and exit handling see the real error type.

Today CarregaPasta checks three parts of the folder: FalhaMensal (only when partes.mensal is set), FalhaSedes, and FalhaGrade (when exigeGrade is set). For each, it turns a non-empty string into a new EInOutError. PastaDados now keeps each part's failure as an exception (a std::exception_ptr, per ParteDados). For the monthly values, the seats and the grid, Exige rethrows that exception and returns when the part did not fail. So I call d.Exige(ParteDados::Mensal), d.Exige(ParteDados::Sedes) and d.Exige(ParteDados::Grade) under the same conditions as before. I don't rebuild strings through Falha, because that would keep flattening the error type. The old string accessors are going away, so this call site has to move regardless.

There are edge cases. For the grid, Falha reads the grid first when it has not been read yet, and the header says the grid is read on demand. I still need to check whether Exige(Grade) triggers that read too. The network case does not arise here, because only Mensal, Sedes and Grade are asked for. A test should load a folder with broken monthly values and check that the CLI fails with the file's own exception type and message, not a generic EInOutError. It should also check that a missing grid without exigeGrade still lets the loading go on.